The grid/text parity test, which enters every channel cell through the grid and through text import, has become hard to follow. Its helpers are scattered, and the toggled "no transmit frequency" cell skips the grid path altogether, so a grid that fails to take that toggle is never reported. Failure messages list several byte pairs when one offset would be enough. I want the test shorter and more uniform: toggles go through the same entry routine and are checked like any other cell. The values walked, the comparisons made and the expected count must not change.

Today `EnterInGrid` takes a channel, a column and a text. Typed columns go through the cell editor, and everything else presses Space up to four times, handing `Key` a lambda that looks for the list item showing the text. The toggled column is handled separately in the test body. It presses Space once if the "no TX frequency" text does not already match the wanted state, and it leaves `gridTook` fixed at true. So a toggle the grid ignores can still pass, as long as the imported image happens to agree. That is the real gap. The rest is about readability.

The picking lambda is only ever used to find the item showing a given text. So `Key` can take that text and do the match inside the timer callback: an exact item, an item starting with the text followed by " :", or, for "--", "off" or an item starting with "- :". If nothing matches, it rejects. Its default text is "\n", which no trimmed item equals, so a default call still cancels any list that opens. I could keep the std::function, but one caller doesn't justify the indirection.

For toggles I'm adding a `toggle` flag to `EnterInGrid`. When it is set, `shows()` compares the cell with `kNoTxFrequencyText` against whether the text is "true", and the typed branch is skipped. The common Space loop then presses Space until the cell shows the wanted state, which gives a real result for `gridTook`. In the typed branch, polarity becomes a bool, and the typed text is the text minus that last character. The expected editor text keeps the tone's two-character prefix unchanged and maps only the remaining characters through `EditorCharacter`. Before, tones were compared unmapped, so this tightens the check slightly. The F3 loop can reuse `shows()`. I'm dropping the early `IsEditing` return, because a key the editor never received already shows up as a mismatch in `took`. The test still asserts afterwards that editing has ended.

Smaller tidying: inline `Row`, merge the two tone case labels, and expand the comment on `Texts` so it says what each list probes. Replace `Differences` with `FirstDifference` built on `std::mismatch` and print " byte N". One offset is enough to start debugging from. I'm removing the single-quote doubling in the YAML. As far as I can tell none of the walked texts contains a quote, but the texts that come from `kChannelColumns` still need a look to confirm that.

The CSV leg collapses into a single format: Location, Frequency, and a third column. That column is Power for the power column, Name for tag, and Comment otherwise, so for the receive column the text also lands in a Comment cell. I need to check that `ImportChannelsCsv` accepts a Comment header and writes nothing from it into the image. Otherwise the list comparison for receive frequencies would break. I'll rename `listed_` to `viaList`.

The content of `Texts` is unchanged, so `EXPECT_EQ(values, 348)` should still hold. That count is the guard that nothing was dropped from the walk. The toggle rows should now fail if Space stops flipping the cell, and the image comparisons should keep passing for the grid, the text and the list paths alike.